The updater only checks a downloaded installer against the SHA-256 published next to it, then starts it and moves on. It passes the arguments and password as one quoted command line, and it keeps the file afterwards. The outcome reported to the operator is that installation has started, not whether it succeeded. I want three things. An installer should run only when the publisher's signature, checked with the key installed with the program, confirms it. The password should never appear on its command line. The updater should wait for the installer, report whether it ended well, and delete it afterwards.

Today the published entry carries a version, an installer name and a SHA-256. The record gives the installer parameters as a single QString that also holds the password, and citaArgumento quotes it so that blanks and quotes survive. The verified file is handed off to be started, probably through Rshell. FicheroDescargado is told to keep it with conserva, and the check returns Instalando without knowing how the installation went. A hash published in the same folder as the installer only tells me the download matches that folder. It says nothing about who produced the file. The password also travels on the installer's command line.

So the version file gains a Firma entry, a Base64 signature of the installer, and the record gains sClavePublica, the PEM file of the publisher's key. The check itself lives in FirmaInstalador.h, and the header should only say that the installer runs when the installed key confirms it. I also split the parameters. sParamsFicheroActualiza becomes a QStringList, one argument per element, so QProcess gets a list and nothing has to quote or parse a command line, and citaArgumento goes away. The password moves to its own field, sPasswordInstalador, and is written as one line on standard input once the process has started. Then the write channel is closed so the installer is not left waiting for more input. Quoting more carefully would keep the password in the argument list, so I am not taking that route.

Running the installer becomes synchronous. A QEventLoop waits for finished, or for errorOccurred with FailedToStart, while a modal QProgressDialog with no cancel button stays up. A failure to start reports the program and errorString. A crash or a nonzero exit code reports the code. Because the updater now outlives the installer, FicheroDescargado no longer needs conserva and always removes the file. The enum value becomes Instalada and means the installer ran and ended well. Every caller that tested Instalando needs a look, and so do RegistroAplicacionVelmora and whatever builds the parameter list.

Tests should pin down several cases. A missing or mismatched Firma deletes the file and never runs it, even when the SHA-256 matches. An argument containing blanks or quotes reaches the installer unchanged as one element. The password arrives on standard input and not among the arguments. A nonzero exit gives Fallida and a zero exit gives Instalada. The downloaded file is gone afterwards in every case.